The pit-planning code in the engine layer reaches into the presentation layer. It includes the Game and main-screen control headers just to open the race window and close the management screens. Engine code should build and be testable against the game world alone, with no dependency on UI types.

The file holds planStops and planRivalStops, which work only on GameWorld and DrawClock. It also holds goToRaceWeekend(Game&). That function calls planRivalStops(game, game), then shows kRaceForm, clears the standings sorter on the main screen, and unloads the settings and main forms. Those last steps are pure UI work, and they are the only reason this file pulls in presentation/Game.h and MainScreenControls.h. I want the dependency gone rather than hidden behind a callback or an interface. A callback would still leave screen concepts in the engine API, and this function has no engine logic beyond one call.

So I'll move goToRaceWeekend unchanged into the race presentation code next to registerRaceHandlers. That file then needs the PitPlanning, RaceControls and MainScreenControls headers. Here I'll include data/DrawClock.h and engine/GameWorld.h directly in place of the presentation headers, and drop the function and the Game forward declaration from the PitPlanning header. The header comment should lose the "way to the circuit" part. Any caller that found goToRaceWeekend through PitPlanning.h probably needs a new include, which still needs a look. A test should build planRivalStops with only a GameWorld and a DrawClock and check that the player's pitLap1, pitLap2 and pitLap3 are cleared.